The `convert` command takes an image and an S-record output path, and it does not check whether the two name the same file. Passing the input as the output, or the same file spelled two ways, can overwrite the image. Input checks accept anything that opens, so a FIFO or a process-substitution pipe can hang the tool or fail when the file is read again. Error messages are generic ("cannot be read" / "cannot be written"). What is wanted: refuse input and output that resolve to one file before anything is touched, read only regular files, and give messages that say what is actually wrong.

Today `scanCliImage` builds a QFileInfo. It reports "no such file" when the path is missing, and "cannot be read" for a directory or for anything that fails to open. Anything else that opens is accepted, a FIFO included. The image is read more than once: scanned here, then loaded. A pipe from process substitution is empty by the second read, and a FIFO with no writer blocks. `runConvert` goes straight to `image.load`, then calls `save(sOut, true)`, and it never compares the output with the input. If the output is the same file by a symlink or by a ".." spelling, nothing stops the write over the image. That is the flaw to close.

For identity I use the shared file-set check that the device commands are getting. The image is registered as input "IMAGE" and the output as "OUT.srec". `check("convert")` compares them by device and inode when they exist. When the output does not exist yet, it compares the path it would have. It returns the usage error itself, so I only pass its status through. Comparing the raw path strings would miss links and relative spellings, which is why I do not do that here. After that check I call `cliCheckOutput` with an empty option name, so a bad output target is reported as a bare problem before the image is even loaded.

For the input, `openRegularFile` gives me the file kind, and `cliInputProblem` turns that kind into the message. A FIFO or a directory then gets a specific refusal instead of a hang or a vague error.

The save also changes. I build an `OutputFile` in Replace mode and call `save(out, true)` on it. A failure goes through `cliOutputProblem` with the status and the system error. To call that overload I hold the writer as a `HexConvSRec` directly. When the image is already S-record, the loaded converter is that type, so releasing it and casting is sound. Otherwise I `make_unique` the S-record converter over the same extent. `HexConv::create` could return null, but `make_unique` cannot, so only `isAllocated` needs checking. The memcpy of the Intel HEX buffer stays as it is.

Tests should pin down these cases. `convert img img` must fail with the "name the same file" usage error. So must a symlink to the image used as the output, and a path through "..". The image file must be left unchanged in each case. A FIFO given as IMAGE must be refused at once, not hang. A directory and a missing file must each get its own message. An output into a non-writable folder must be reported before any load. A normal Intel HEX to S-record conversion must still write the whole extent.